When retrying unplaced copies, every offered sheet is looked up in the failure memory again on each pass, even when that answer is already known to be a refusal. A caller needs a way to tell whether an earlier "known refusal" might have been forgotten since, so it can keep that answer instead of asking again.

The memory class exposes its mode flags (`CheckMode`, `Remembers`) and keeps per-kind counters and shards. It gives a caller no way to tell whether something it learned earlier is still there. A key that `KnownFailure` reported as known stays known unless the memory drops some of what it holds, and a caller cannot see when that happens. So the offer-key code in `RetryUnplacedCopies` has to call `KnownFailure` every time. I plan to add one atomic counter that goes up each time part of the memory starts afresh, with a const accessor that reads it with relaxed ordering. A cached positive answer then stays valid while the counter is unchanged. Negative answers and check mode still go back to the memory, because new failures can be added at any time.

A single global counter is coarser than a generation per shard. It can throw away cached answers that are still valid, but that only costs an extra lookup and keeps the interface small. The real work is elsewhere: every place that clears a shard or the whole memory must increment the counter, and I still need to find each of those places. Relaxed ordering is probably enough for a staleness hint, but how it interacts with clears running on other threads during parallel optimizing needs a look. A test should check that a cached refusal is read again after a forgetting, and that it is not read again while nothing has been forgotten.